Right now the program starts with an empty live area every time. The recorders and panels the operator set up are not brought back, and there is no way to start straight in working mode. A --grab picture is also taken before any live values arrive. The saved screen should come back at startup. A --live option should force working mode. A grab should wait until every recorder has shown values or failed.

Today main builds TForm1 and shows its window. It then handles any archive named on the command line. If --grab is given, it calls grabWhenPainted straight away, and that exits with status or via exitAfterGrab. Nothing restores the live area, so the saved recorders and panels never come back. I call LoadLiveLayout(show.live) right after the window is shown, once the panels exist. The form then reads the layout, sets design or working mode, and re-adds the saved recorders one after another. The parsed --live flag wins over the mode in the file.

For the grab, painting alone is too early. The recorders connect asynchronously, so the picture would show empty panels. Instead of guessing with a delay, I wrap the existing grab callback in WhenLiveSettled. That runs at once if nothing is pending, so grabs that don't involve live recorders behave as before. The exit-status logic inside stays unchanged. Captures mainForm and show must stay valid until exec returns, and they do, since both live in main. Tests should check that --live parses and appears in the usage text. They should also check that a grab with a saved recorder that fails still completes rather than hangs.